When a printer's per-user INI exists but cannot be read, the free-size entries are treated as empty. The records get overwritten with blanks, and a settings-file save writes those empty sizes out as if they were real. An unreadable entry should be reported as a failure with its error. Records and settings should stay as they were, and a save should write nothing rather than lose the user's custom paper sizes.

Today ReadFreeSize clears fields 915-919, calls LoadListSection and copies whatever is left into the list fields. It ignores LoadListSection's result, so "not stored" and "could not read" look the same. InitFreeSizes then loops over all ten entries under a pushed snapshot and fills every record. It sets the loaded flag even if a read silently produced nothing. I want ReadFreeSize to return bool. A missing section, missing key or absent INI should still read as empty and true. It should return false only when the load fails, the settings-file status is SFS_UNREADABLE and the file actually exists. On false it keeps the last error, falling back to ERROR_READ_FAULT. InitFreeSizes also becomes bool. It copies the records first, restores them on any failed read, leaves the flag clear, and pops the snapshot through an RAII holder so the fields come back even on an exception.

Some callers go through helpers that cannot pass a bool back, such as the derived paper sizes in SaveSettingsFile. For those I keep a per-thread count of failed reads plus the last error, exposed through FreeSizeReadFailuresSoFar, so the save can compare the count before and after and abort with that error. Other callers of both functions probably need a look. Tests should cover an unreadable INI, where the records are unchanged, the flag is clear and the save writes nothing, and a missing INI, which still succeeds.